Building flight-figure text through the text builder takes more time than it should. Every fixed-point figure is first formatted into a scratch array and then copied into the buffer. Every string literal goes through the general clipped append, even when it plainly fits. This text is built on every step, so the builder should be faster. Its output, including truncation near the end of the buffer and the terminator, must not change.

Today `Literal` passes `N - 1` to `Append`. `Append` clips the length to `room_`, copies, bumps `length_`, shrinks `room_` and writes the terminator. Its copy length goes through the clip, so the compiler cannot inline a fixed-size copy. I want `Literal` to take a direct path when `N > 1` and `room_ >= N - 1`. That path is a `memcpy` of compile-time length, which the compiler writes inline. Enough room also means there is a real buffer. The empty-literal and short-room cases keep going through `Append`, so clipping behaves as before. The bookkeeping after a copy (add to `length_`, subtract from `room_`, terminate at `buffer_[length_]`) becomes a shared `Advance`. `Append` and any path that writes into the buffer directly can then use it.

The fixed-point side needs the bound for the exact path's text to be visible to the builder. `Fixed` can then check `room_` against it and have the digits written straight into the buffer, falling back to a side array only near the end. So the size constant moves into the header, and its definition in the source file goes away. The terminator slot past `room_` is probably reserved by the constructor; that still needs a look. Tests should pin literals that fit exactly, ones that are one character short, empty literals, and figures written both with ample room and with the room clipped.